The main window has a crop panel and a red-eye panel, but they are empty frames. Most of the region commands do not work yet. Users cannot drag a rectangle held to a print format, see the crop size while dragging, cut the picture to the marked region, resize it through the size dialog, or remove red eyes inside a marked ellipse with adjustable threshold and lightness. Switching between the operations, crop and red-eye panels is handled by hand in scattered places. These editing features should work as in the menu and tool buttons, with consistent messages when no picture or region is present.

Today the header declares ZuschneidenPanel and RedeyePanel as plain QWidget pointers. In the layout code they are bare QFrames. The crop one holds only a ratio label and edit, and the red-eye one holds only an undo button. Nothing in the main window handles marking, cropping, resizing or red-eye removal. SetUndoControls and BackToOperationsPanel already mention the red-eye panel, but the commands that would lead there are missing. The rotation menu hides the two panels and shows EffectsPanel by hand. RotateFlip checks HasBitmap and shows its own warning.

I want the two panels to become real classes, TZuschneidenPanel and TRedeyePanel, which own their controls. The header then only forward-declares them next to TSizeForm, so it does not pull in their headers. The existing SeitenvhLabel, SeitenvhEdit and RedeyeUndoBitBtn pointers stay, but now point into the panels. That way the code that already uses them keeps working.

The commands share a few steps, so I declare those once. HasPictureToEdit and HasMarkedRegion report what is missing, and the calling command stops. RotateFlip switches to HasPictureToEdit instead of its own copy of the warning. ShowRightPanel shows one of the three right-hand panels and hides the other two, and the rotation menu lambda uses it. EnterMarkingMode runs the common entry into every marking mode:
- turn off the region's frame but keep the region,
- clear the size text,
- show the panel,
- write the working copy,
- set the tool and the animated frame.

The free crop, the print-format crop and red-eye mode all go through it. Red-eye first picks the free format so the ellipse itself is the region.

The selection rectangle is the window's own state. I keep the anchor, width, height, a valid flag and a Selecting flag, all in view client pixels. The view's mouse handlers run the selection steps after their pan steps. The alternative would be to let the marking tool alone define the region. That breaks for print formats, where the height must follow the width and the orientation, or the typed ratio in master mode. So while a format is chosen, ApplySelection sets the format rectangle as the region, or removes the region when the rectangle is invalid. On mouse up it replaces the shape the tool just drew. Edge cases:
- In free mode the tool's own region is left alone.
- A missing ratio is reported in the panel label, not a message box, because a box would end the drag.
- An empty view has no bitmap to hold a region, so ApplySelection does nothing.
- The size text trails the drag by one movement, which is acceptable.

AlignFloater keeps a crop's floater over its region after the view is resized or scrolled. CropToRegion cuts the picture to the region's bounding box and fills white outside the region. Red-eye removal pushes an undo step for each removal and writes the working copy. It keeps the region so the user can retry with other settings. The eye colour comes from the panel's list, and the threshold and lightness are cached from the sliders, starting at 140 and 100. SizeForm is created once in ConnectRegionOperations, which the constructor calls after ConnectSaving, because the dialogs rely on the program folder that start-up sets.

Tests should pin down these behaviours:
- A print-format drag produces the format's height and clears the region when the selection is invalid.
- Free mode leaves the tool's region untouched.
- The ratio message appears in master mode when no ratio is typed.
- ShowRightPanel leaves exactly one panel visible.
- Each red-eye removal adds one undo step.
- Cropping yields the bounding-box size.